The messages shown in the game's message area are only drawn onto the surface, and nothing keeps their text. The window needs to read the current two lines out, for example to a screen reader. It also needs to know when a new message arrives, even if the new one repeats the last.

Today mymessage is a free function taking a gfx::Drawing. It clears the box between kMessageLeft/kMessageTop and kMessageRight/kMessageBottom, prints the two lines at the given size, and leaves the font at kSizeBetweenMessages. Once the text is painted it is lost, so the window has nothing to read. I could keep the last lines in GameState or in globals. A small object that owns the drawing reference and records what it wrote keeps the text next to the one place that writes it. So I am making mymessage a member of a MessageArea that holds line1_, line2_ and a written_ counter. The counter matters because comparing text cannot tell apart a message written again with the same words.

Callers change with it. 準備 takes the area and writes the first prompt through it. Game constructs messages_ from drawing_ and exposes it as const. The benchmark and the prepared-state test fixture build their own area. Game's initializer order has to follow its member order: drawing_ is initialised before messages_ binds to it, and messages_ comes after cursor_. Other callers of the old free function probably still need a look. Tests should pin these down. Both lines are empty and written() is zero before any message. After 準備, line1 holds the prompt, line2 is empty, and written() is one. Repeating a message still increments the counter.